The File menu commands have no keyboard shortcuts. This holds both in the document menus and in the main window's menu. Edit commands like Undo already respond to Ctrl+Z, but New, Open, Close, Save, Save As and Exit can only be reached with the mouse or through the Alt mnemonics. Users expect the standard desktop editor keys for these commands. The wanted keys are Ctrl+N, Ctrl+O, Ctrl+F4, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. The main window's New, Open and Exit should take the same keys, so they behave the same whether or not a document is open.

In DocumentMenus::Build, the Entry helper already accepts an optional QKeySequence, and the Edit entries pass one (eUndo gets Ctrl+Z). The File entries call the three-argument form, so their actions carry no shortcut. The fix is simply to pass a sequence for each: Ctrl+N, Ctrl+O, Ctrl+F4 for Close, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. Using the existing Entry overload keeps these entries consistent with the Edit ones. I chose literal strings over QKeySequence::StandardKey values because the Edit entries already use literal strings, and the standard values vary by platform (Close may map to Ctrl+W on some). The literals pin the exact keys. I add a short comment saying these are the usual editor keys.

MainWindow builds its own File menu with mnuFNew, mnuFOpen and mnuFExit. It needs setShortcut calls with matching keys, plus an include of QKeySequence. I should still check how the two menus coexist. If both sets of actions are live in the same window at once, Qt reports an ambiguous shortcut and fires neither. That probably depends on whether the document menus replace the main window's File menu, which needs a look. A test should assert each File action's shortcut() against the expected sequence in both menus, looking the actions up by objectName.